Opening a file that is not a project or risk assessment currently rewrites it on disk. The app creates an empty document in its place, and the user loses the original contents. Opening an existing file should never change it, and a file that holds no document should be refused with a clear message.

Closing a modified window also offers only Yes or No, so there is no way to back out and keep working. Closing should offer Tak, Nie and Anuluj. Choosing Anuluj, pressing Esc or using the close box should leave the work open and stop a close-all partway.

Right now openFile binds to the path, reads a copy, and always calls WriteToDisk. Any existing file therefore gets rewritten from whatever the INI parser made of it. For a foreign file that means sections are gone or never existed, and the contents are lost. The fix is to check after openCopy whether the window really holds a document: either it has sections or the file is zero bytes, which covers a freshly created path. openFile then returns false so the caller can drop the window. I check QFile::exists before opening, because the open itself may create the file. Only a path that did not exist gets written out, so the new empty file carries the lock.

The caller, OpenDocument, has to delete the window and raise an AppError saying the file is not a project or assessment and was left unchanged. readProject needs the same treatment.

For closing, FormClose currently uses the two-way question. I want a three-way questionWithCancel on Prompts, where Cancel returns false immediately. Yes still saves and keeps the window open if the save left it modified. The real message box should map Esc and close to Cancel. CloseAll must stop at the first refusal instead of closing the rest. Test fakes need the new method. Tests should pin down that the button names are Tak/Nie/Anuluj and that Esc and close give Cancel. They should also check that opening a non-document leaves the bytes untouched.